When another program changes, moves or deletes a file that is open in the editor, nothing tells the user. He may keep editing a stale copy and later overwrite the newer file, or lose track of a file that is gone. The editor should notice such disk changes while files are open. It should offer to reload a changed file, or warn once that the file has disappeared.

Today a DocumentState records the file's stamp as it was last read or written, and mayOverwrite probably consults it at save time. Between opening and saving, though, nothing looks at the disk. I want a watcher owned by Form1, a FileWatch held in a unique_ptr next to the draft store. It is told about a document's file each time that file is read or written: in OpenFile after a successful load, in addDraftDocument when a draft brings its stamp back, and in noteWritten after a save. When the watcher reports paths, checkDiskChanges compares them against the documents. followDiskChange decides per document, and reloadFromDisk does the reread. The watcher is given window activity, so checks can probably wait until the user is back in the window rather than interrupting him. Its callback is cleared in the destructor.

Two per-document flags keep the editor from nagging. fileGone records that the user was already told the file vanished. reloadDeclined records that he chose to keep his own edits, so he is not asked again. Both reset in noteWritten, because a save makes the disk match the buffer again. Tests should pin down several things. An external edit to an unmodified document prompts or reloads. A declined reload is not offered again until the next save. A removed file warns once. A file this program writes itself does not trigger a prompt.